CheckDiscSpace always asks the real file system for a folder's free space. That makes it impossible to test how the tag rewriting code reacts to a nearly full disk. The user question (Cancel, Abort, Retry) that should appear when space runs short cannot be triggered on demand, and neither can its answers. Tests need a way to set the free-space figure for a folder. Production behaviour must not change: without such an override, the real figure is still used, and an unreadable file system still passes.

Today CheckDiscSpace resolves the absolute folder of the target file and calls std::filesystem::space on it. If that call reports an error, it returns ModalResult::Ok. Otherwise it clamps the unsigned available count to the qint64 maximum. If available exceeds ASize and is at least MinimumFreeSpace, it passes without asking. The upcoming MPEG tag rewrite tests probably want to drive the low-space path, and a real disk cannot be made reliably short of space. The user-question path is already injectable through SetUserQuestionHandler, so free space is the one input tests still cannot control.

I'll follow the same pattern as the question handler. A file-level std::function-typed FreeSpaceProbe, taking the folder and returning qint64, is set by a static SetFreeSpaceProbe and declared in the header next to CheckDiscSpace. An empty probe is the default and means "ask the file system". I reuse questionMutex rather than adding a second mutex, since both are rarely touched test hooks. CheckDiscSpace copies the probe under the lock and calls it outside the lock, so a probe that blocks or re-enters the helper cannot deadlock. When a probe is set, its value is taken as is. There is no error path, and no clamping is needed because it already returns qint64. The existing comparison against ASize and MinimumFreeSpace stays unchanged.

Tests should cover three things. A probe returning less than ASize, or less than MinimumFreeSpace, reaches the user question and returns that answer. A generous probe passes silently. Resetting to an empty probe restores the real file-system query. Tests must clear the probe afterwards so it does not leak into other tests.